The window manager's activation hand-off is barely pinned down today. The only check is that hiding the active window activates the one beneath it. Windows follows fuller rules when the active window is hidden, minimised or destroyed. The owner gets it first if it can take it. Otherwise it goes to the topmost other visible, enabled top-level window. Minimising also passes over minimised windows, while hiding and destroying do not. The popup of an open menu never takes it. BringWindowToTop and SetForegroundWindow (given a child) should activate the right top-level window. I want all of this covered so programs that rely on it keep working.

The current test creates two framed top-level windows, checks that the later one is active, hides it, and expects the earlier one to become active and the hidden one to be invisible. That covers one path through the hand-off and says nothing about owners, disabled windows, minimised windows, destruction, or minimising. A regression in any of those would pass unnoticed. Real programs close dialogs, minimise tool windows and destroy owned popups all the time, and where focus lands afterwards is visible to the user.

I want one table-driven test that builds the same screen each time. From bottom to top it holds an optional owner, a plain window, a disabled window, a tile minimised with SW_SHOWMINNOACTIVE, and finally the leaving window. The leaving window is created with CreateWindowExA so that the owner can be passed as its parent. Each case says how the window goes (hide, minimise or destroy), whether it is owned, and whether the plain window is minimised too. It also names the expected successor by an enum that indexes an array of owner, plain, tile and null. That keeps the rules readable as data. The disabled window sits between plain and the tile so that every case also checks that disabled windows are skipped.

The cases pin the distinctions. Hiding or destroying hands activation to the tile, because it is the topmost window below and minimised windows are not excluded there. Minimising skips the tile and lands on plain. When plain is minimised as well, minimising leaves nobody active. With an owner present, all three ways of going give activation to the owner. I assert that the leaving window is active before acting, so a case cannot pass because setup went wrong. SCOPED_TRACE with the case name makes failures traceable.

Between cases I call plat::resetWindowManager instead of destroying windows by hand. That relies on the reset clearing every window and any held state. The input tests elsewhere pin this down, including a menu left open. It probably needs a look if a case leaks a window into the next one's z-order.

The menu edge case runs after the loop. I open a menu bar popup on the leaving window by clicking its bar item, then hide the window. The popup window of the tracked menu is likely the topmost top-level window at that point. It must not be chosen, so I expect plain to become active. The click point is computed from the window's origin, the frame border and SM_CYCAPTION, the same way the input tests compute theirs.

The old test's name no longer fits, so I'm renaming it. I'm adding a separate test for explicit activation. BringWindowToTop on the lower window must succeed, put it first in z-order as seen through GW_HWNDFIRST, and make it active. Then I activate the other window again and call SetForegroundWindow on a child of the first. It must succeed, make the child's top-level window the foreground window, and raise it back to the top. Passing a child here is the point. A naive implementation might try to make the child itself foreground, or fail.